Every reader in the engine builds its own "The file is damaged: …" message and throws a DocumentError by hand, so the wording and the kind of error are repeated across many files. Damaged-file failures should be reported one consistent way from a single place. That keeps them uniform, and they can later be told apart from other errors without editing each reader.

Today ReadGlobals in the workbook reader throws a DocumentError whose text begins "The file is damaged:" when the stream's first record is missing or is not a BOF. The same prefix is typed out in the compound-file, Word, PowerPoint and other spreadsheet readers, and some of them wrap it in a local noreturn helper such as Damaged() or PastTheEnd(). If the prefix lives in one helper next to the compound-file code, every reader states only the detail, like "its workbook stream does not begin like one.", and the shared part cannot drift between files.

The Excel 5.0/95 branch stays a plain DocumentError. An unsupported format is not damage, and it must not pick up the prefix. The helper has to be [[noreturn]] so the local wrappers and the callers that depend on it still compile without warnings. Tests should check that the full message text is unchanged for a stream that does not start with BOF, and for the other cases that hit the helper. They should also check that the unsupported-version message still has no "damaged" prefix.